The floor program is meant to do the least work a channel change needs on a device tree. Today it opens and parses each interface's uevent file to find the device, and it only accepts the USB bus form of the 6666:F100 ID. It should identify the matching interface from the name of its device link instead, and accept the device on any bus, so the floor stays minimal and true to other transports.

Right now, for each hidraw number in order, main builds the path to device/uevent, reads up to the text buffer with ReadFile, finds "HID_ID=" and compares the next 22 characters case-insensitively to "0003:00006666:0000F100". That costs an open, read and close per interface, plus a string search, and it hard-codes bus 0003, so a Bluetooth or other-bus device with the same vendor and product never matches. The device entry is a symlink whose final component is the HID device name, shaped like BUS:6666:F100.N. A single readlink on it gives everything I need. I can then take the part after the last slash, or the whole text if there is no slash. I'll skip the 4-character bus and compare ":6666:F100." case-insensitively, which makes the check bus-agnostic without parsing the bus field.

Edge cases: readlink does not terminate its result, so I read at most sizeof text - 1 and write the terminator myself. A failure or an empty result just moves on to the next interface, as a failed uevent read did. I require the name to be at least 15 characters so the compare at offset 4 stays within the string. The header comment needs to describe the new lookup. Fixture trees used by tests probably need device to be a real symlink with such a name, which still needs a look. A test should pin down a match on a non-USB bus and a skip for a wrong ID or a short name.